A script's last line is silently dropped when it has no final LF, and a scenario's closing "/quit" is often written that way. That line should run like any other. Checks and messages about script lines also need to name the file line each line began on, and whether it was a piece cut from a longer line.

Today LineAssembler::next returns true only when it reaches an LF or hits kScriptLineSize. When the text runs out it returns false, and whatever it has gathered is thrown away. The fix is to return whether the line is non-empty. That keeps a lone trailing backslash or an empty tail from turning into a phantom line, while "a\nb" now gives "b" and "x$" gives "x". I also want each line to carry the file line it started on, so a checker can report "file:line". A fileLine_ counter at pos_ has to go up on every LF consumed, including an escaped one, because "two\\\nstill two" spans two file lines.

When a line is cut at the limit, the next piece begins on the same file line, and cut() marks that case. lineNumber_ and cut_ get reset at the start of each call to next. The existing cases that expected a dropped tail need updating: "a zero byte ends the text" now gives "b", and the escaped-LF-at-end case gives "abc\n". A new test should pin the sequence of (line number, cut) pairs, covering CR LF, an escaped LF, a 300-character line and an unterminated last line.